The ROM station run offers no way to record the chip's traffic to a file. It should, starting before the adapter attaches, so a failing flash can be examined later. A capture file that cannot be created should stop the run with a clear error. The result should report how many records were captured and whether all of them reached the file.

Today RunRomStation sets up the chip, calls machine.Load(), and reports whether the driver loaded, the verify state, resets, leftovers and kernel problems. Nothing records the chip's traffic. The audio station is getting the same ability, so I am giving RomRoadSettings a capture path and RomRoadResult capture_records and capture_complete, matching its shape. The capture has to open before machine.Load(), so the adapter's first traffic is already recorded. If opening fails, I set error to "cannot capture: " plus the reason and skip the load entirely, which means the loaded comment has to cover both causes.

Unlike the audio station, the ROM path has to reach fs::remove_all(root) after the scoped block, so I cannot return early. Instead I fold the failure into the existing branch ahead of the driver check. I close the capture after shutdown whenever it is open, including when the driver failed to load, and read the record count from it. A test should pin down that a bad capture path stops the load and sets that error. It should also check that a good path yields a nonzero count and capture_complete true, and that with no path the defaults stay at 0 and true.